The comment on the fake adapter's HangUpAt leaves unclear where the count of calls starts: from the adapter's creation or from when the hang-up is scheduled. Test authors can misplace the unplug by several calls. It should state plainly that counting starts from the scheduling moment.

HangUpAt on CFakeAdapter takes an EFakeCall kind and an nNth. The current comment says the adapter is unplugged "when the nNth call of this kind comes (from 1)". That reads as if calls are counted over the adapter's whole life, so a test that has already made some reads might pass an absolute number. The counting I want callers to rely on is relative: it starts at the HangUpAt call, and 1 means the very next call of that kind. I still need to check that the counter in the implementation really resets or takes a baseline at scheduling time, so the comment and the code agree.

I am only rewording the comment. The other points stay as they are: the nNth call itself already fails, and the bLinesStillAnswer note about DSR reading low until the driver notices. Any existing test that computed absolute counts needs a look. A test should schedule a hang-up with nNth 1 after some earlier calls and check that the very next call fails.